The settings-file tests carry their own plumbing. They build and delete a temporary folder by hand from the process id and the test name, and they have a local whole-file reader and a line splitter. Other suites probably duplicate the same helpers. The table-driven test of reading rules checks fields of the record one by one through lambdas. So it checks only the parsed in-memory field, not what the settings file would contain afterwards. I want these tests to use the project's shared test support for scratch folders, file reading and splitting. I also want each reading rule checked as the value the record would write back for that key.

Today SettingsFileTest builds its folder in SetUp. It joins the temp directory with a name made from the pid and the current test's name, removes anything left there and creates the folder. TearDown adds owner permissions back before calling remove_all, because some tests lock files or folders, and then resets host state. There is also a local readFile that slurps a path in binary mode, and a splitLines built on istringstream and getline. None of this is specific to settings. The project has a test support header that probably offers a scratch-folder object, a text reader and a split helper. Keeping private copies here means the cleanup rules, including the permission restore, can drift between suites.

I will switch the fixture to a test::ScratchDir member and initialise dir from its path() as a const member. It must be declared after the scratch member so it is initialised after it. SetUp then only resets state, checks windir and sets defaultFileName. TearDown shrinks to resetHostState. I still need to confirm that ScratchDir restores write permission before removing its tree, as the old TearDown did. The read-only test depends on that. Another change from before: the scratch folder now exists even when the test is skipped for windir. That seems harmless.

readFile becomes test::readText through a using-declaration. splitLines keeps its name but forwards to test::split with '\n'. That keeps the call sites readable. One edge case needs checking. getline drops a trailing empty piece after the final newline, while a plain split might yield an extra empty string. The tests assert 89 lines in a written file and read lines[87] as MODEL_TYPES=0. So test::split has to treat a final newline the way getline did, or those counts change. I must confirm that before relying on it. I can then drop the sstream include. fstream stays because write() still uses ofstream.

For ReadingRules, the lambdas tied each case to concrete field names such as r.rules[RULE_REMOVE].level or r.TEXT_EXTENSION. I would rather express every case as pairs of key and expected text. A fixture helper, valueOf, renders the record with settings_fileText. It splits that into lines and returns the part after "KEY=" on the first line that starts with that prefix, or "?" when no line matches. That makes each rule a round trip through the writer. Saturation to 2147483647, the -42 sign handling, cut text and kept blanks now also test the writer's formatting. The table becomes plain data, and std::function is no longer needed.

Some edge cases need a look. Matching on key plus "=" at position 0 keeps FENCE from matching a longer key that merely starts with it. The misspelt AUTOSAVE_SETTTINGS key must appear under that exact spelling in the written text. The 511-character MODEL_NAMES_FILTER value must be written in full on one line for the comparison to hold. Blank-padded BATCH_FILE must come back with its blanks, so the split must not trim. valueOf takes the record by value, which is fine since loaded() already returns a copy. Each failing expectation is tagged with the key, so a failure names the field.

The remaining tests only swap readFile for readText; their expectations stay as they are. What the suite pins down after this is unchanged in substance: factory file shape, no overwriting of existing or read-only files, and save-as naming. It now also holds that every reading rule holds in the written output.